The `run` source directory has become a catch-all. It holds curve maths, run-file records, archive handling, live-trace session code and the analyzer. We want these split into separate areas so readers and build targets can see which code depends on what. The code's behaviour must not change.

This file is a test of thinning, streaming report drawing and spin-up smoothing. It pulls MotorFigures, PointThinning, ReportDrawing, Smoothing, SpinUps and SequentialFiles from `run/`, alongside RunAnalyzer. I'm moving the curve headers into `curves/` and the file-record headers into `records/`. I'm also moving LiveTrace to `session/` and RunArchive to `archive/`. RunAnalyzer and RunController stay in `run/` because they really are the run logic. I could keep forwarding headers in `run/` so old include paths still work. But that hides the split this move is for, so I'm updating every includer directly. That covers the moved sources, the charts and shell code, the command-line tools and the tests.

In each file I keep the includes alphabetical. I expect no change in behaviour. The build file's source lists and include paths probably need a look so that the new directories are compiled. If everything builds and the existing tests still pass unchanged, that shows the move is purely structural.